The test that loads every damaged fixture from the data folder decides what to expect by pattern-matching the file name. A name containing "key" must fail as not an IVO file, "version" must fail as unsupported, "object_number" must give an error starting with "List index out of bounds", and every other name must load with no error. So a new fixture with an unlucky name silently picks up the wrong expectation, and the object-number message is only checked by its prefix. Each fixture should have its exact expected outcome and the reason for it, and every file in the folder should be accounted for.

Today the test lists the folder for files matching damaged_*.ivo and asserts the list is not empty. For each file it runs LoadAndPlay and checks the result against a chain of substring tests on the name. This has several weaknesses. The expectation comes from the name, not from the fault the fixture holds. The "else" branch accepts any other name as clean, so a misnamed fixture that should fail would be expected to load. The object-number case only checks a prefix, so a wrong index or count in the message would go unnoticed. A failure also says nothing about why that outcome is right.

My plan is an explicit table with one row per fixture: the file name, the exact error string (empty when the file loads and plays), and a short sentence saying why. I loop over the rows and compare LoadAndPlay's output to the expected string with EXPECT_EQ, and I stream the fixture name and the reason into the failure message. Each row is a separate expectation, so one bad fixture does not hide the others. The object-number row now pins the full message, "List index out of bounds (7): the page selects object 7 of 1". The other rows fix exact behaviour:
- a header cut short loads with no pages;
- a negative block size counts as an empty block;
- an unknown record type ends the page;
- an oversized page count holds only the entries there are bytes for.

That documents the reader's tolerance per fault rather than lumping all of them under "no error".

A table alone would let a fixture added to the folder go untested. So I still list the folder, and I expect every damaged_*.ivo found there to appear among the names the table covers, with a message naming any fixture that has no row. The old non-empty assertion is no longer needed: the table itself guarantees the cases are checked. A missing fixture file would surface as a mismatch, since reading it probably yields empty bytes and a different outcome. Matching in the other direction is strict too, because the table rows are checked whether or not the listing finds them.

A leading comment should say the fixtures come from data/make_damaged.py, each a small valid file with one fault, and that an empty error means the file loads and plays. Nothing outside the test needs to change. The expected strings must match what the loader throws today, so I take them from the loader's actual messages, such as the list-index text built when a selection number is out of range.